The test sources and application sources sit in one flat directory, so includes like "setupfile.h" or "printers.h" give no hint of which area a header belongs to. Headers should be grouped by area (settings, window model, test support), and this test file should still build after the move.

Right now this test file includes its dependencies by bare name: aboutwindow.h, channelvalues.h, colorsheme.h, configdialog.h, notetally.h, openwindows.h, printers.h, programrunner.h, setupfile.h and startup.h. That only works while every header sits in one include directory. Once the headers move into subdirectories, the bare includes stop resolving. I could add each new folder to the include path so the old names keep working, but that brings back the ambiguity the move is meant to remove. So I will spell each include as a path from the source root: settings/file, settings/ui, tests/support and window/model, kept in alphabetical order.

The moves themselves, and the build file's source lists and include roots, live in other files that change alongside this one, and I still need to check that the root used to resolve these paths is set for the test target. Other sources that include these headers probably need the same edits. The Qt includes stay as they are. No behaviour changes here, so the check is that the test target compiles and its existing tests still pass.